The game's keys should depend on where a key sits on the keyboard, not on what it types. Today the handling is uneven: some keys work only on the US layout or only unshifted, and the keypad and main keyboard blur into each other. On the Russian layout, with Shift held, or on the keypad, each key should give the code of its own place, keypad keys their own codes, and main-keyboard symbols sent from the keypad nothing. Also, Escape pressed just after choosing from the menu, while that menu is closing, should still pause the game.

The window tests check keys today by driving the whole game. A table of cases, each a Qt key, its modifiers, an expected shift, a wait in milliseconds and whether the game keeps running, is pressed against a live game one at a time. That covers a handful of places: Ф and В and Ы for the Russian A, D and S keys, keypad plus against the main plus key unshifted and shifted, keypad equal, and minus from both sides. A whole layout can never be covered this way. What the game really needs is one answer to one question: for a key as Qt reports it, which Windows-style virtual key code of the physical place was pressed. The numbers I use are the familiar ones: 37 to 40 for the arrows, 96 to 111 for the keypad, 186 to 222 for the punctuation keys.

So I am pulling that translation into its own function in a small key-mapping header, and I will test it as a pure function with a table. The window will probably call it where it now works the mapping out inline; I still need to look at the main window's key handling to route it through. Keeping it free of any widget or timer lets me check every key of every row quickly. The end-to-end cases are cut down to a few: Ф, keypad plus, Pause, and З. Those prove the window really uses the function and that the timer reacts, so I don't keep repeating per-key checks the table now does better.

The table describes each row of keys from the left three ways: as typed on the US layout, shifted on the US layout, and on the Russian layout. It also gives one code per place. The test then calls the function with the row's modifiers, with Shift added for the second layer, and checks each character. Rows are data-driven by name, so a failure names the row, and the message gives the layer and key number.

The edge cases the table has to pin down are these. Ё sits on the backtick key and must give 192. The Russian Х and Ъ land on 219 and 221, while the Russian layer keeps the backslash and gives 220. Ж and Э give 186 and 222. Б and Ю give 188 and 190; the Russian string of the bottom row stops at Ю, so the last key is checked only on the US layers. On the keypad, digits give 96 to 105 and both period and comma give 110. Any main-keyboard symbol that arrives with the keypad modifier, such as equal or the brackets, must give 0, so keypad equal presses no key of the game. Named keys must give the same code shifted or not, and on the keypad or not, since arrows and Home come with the keypad modifier when NumLock is off. Backtab must give 9 like Tab, Enter and Return 13, Alt and AltGr 18, and F1, F12 and F24 give 112, 123 and 135.

Separately, a key pressed right after choosing from the menu can be addressed to the menu's window even though the menu has just hidden. Escape then has to reach the game and pause it rather than vanish. I will test this by popping the menu up and hiding it at once, then sending Escape straight to its window handle. After that the layer's timer should be off. How the event gets from the hidden menu back to the game's handler still needs a look in the main window's event handling.

The tests should therefore pin down the full code table per layer and the keypad split. The zero for main-keyboard symbols typed from the keypad matters too, as does the pause on Escape sent to a just-closed menu. The trimmed end-to-end cases keep the window wired to the mapping.